Looking at a data file, for example in the image view, should not change which file and format the next programming uses. Brennen, Prüfen and the image view should all detect a file the same way, with the same "Lese Daten" status and its messages shown in order.

Today the record reader holds a MessageBoxes and shows its own messages. DetectFileFormat takes its file from AppSettings::DataFilePath and stores the format in AppSettings::FileFormat. Because of that, the image view works around it: a SettingsKeeper puts the path and format back, and LoadHex reads the file a second time through a reader built on a QuietUi. I am changing the reader so it shows nothing. It will take a path and scan hooks, and it will collect its messages for the caller to take with TakeMessages. Once that is done, every caller has to do the same three things: set the status on Started, run the detection, and then call boxes.ShowMessages(records.TakeMessages()).

Writing that at each of the three places would let them drift apart, so I am declaring one shared function in this header, DetectDataFile, next to DataFile. Its per-record callback defaults to empty. Brennen and Prüfen can ignore it, and the image view can fill its image from the pre-scan instead of reading the file again. I need <functional> for the callback. The function returns 0 when the file cannot be opened. In that case the file error box is among the messages and still gets shown. Tests should pin down a few things. The status is set before any message is shown. Messages appear in the order they arose. Detection leaves DataFilePath and FileFormat untouched. The callback sees every data record in file order.